The JWT structure check accepts more than one text for the same bytes. A header, payload or signature segment whose last character sets bits beyond the final whole byte still passes, although it decodes to the same bytes as the canonical form. Each byte string should have exactly one accepted text, as RFC 7515 expects. Non-canonical segments should fail with the usual "… is not Base64url" error, and padded segments must keep failing.

Today `IsBase64URL` checks two things. Every character must be in the URL-safe alphabet, and the length modulo 4 must not be 1. That already rejects `=` padding, because `=` is outside the alphabet. It does not look at the unused low bits of the last character. When two characters are left over, the last one carries four bits that belong to no byte. When three are left over, it carries two. So "eyJleHAiOjEyfR" passes just like "eyJleHAiOjEyfQ", and a signature can be rewritten without changing its bytes. The decoder is lenient and maps both texts to the same bytes, and I leave it that way.

I could decode each segment, re-encode it and compare the result with the original text. That does extra work and allocates memory just to validate. A cheaper route is to map each character to its 6-bit value in one place, reused by the alphabet check. Then, for a remainder of 2, I require the last value's low 4 bits to be zero, and for a remainder of 3, its low 2 bits. A remainder of 0 needs no check, and a remainder of 1 stays rejected.

The tests should pin down three things. A signature whose last character has its low bit set, and the same signature padded with `=`, must both still decode to the original bytes but make the token invalid with "Signature is not Base64url", and neither may verify with the good key. The payload "eyJleHAiOjEyfR" and the padded "eyJleHAiOjEyfQ==" must both fail with "Payload is not Base64url". The canonical payload must still pass.